Some case labels in the table-driven settings-file test no longer describe what their cases check, and this makes failures hard to read. "hexadecimal" and "exponent" are bare words. "music 256 is off, effects -1 on" leaves out the resolution value. The "floats without decimals or with an exponent" case tests no exponent. The zero-byte name label is unclear about which name is kept. Each label should state the rule its case demonstrates, so a failing case is clear without reading its input and expectations.

The test FilesReadByPositionWithFormattedConversions runs a table of cases. Each case has a label, file contents and a lambda that sets the expected GameState. Several labels have drifted from their data. The case built from defaultWith(9, "camZoom= 1") is called "floats without decimals or with an exponent", but it has no exponent. The exponent check is a separate case, "difficulty= 1.3e1", labelled just "exponent". The sound case feeds "music= 256", "effects= -1" and "resolution= -0x2" and expects music 0, effects 255 and resolution -2. Its label mentions only music and effects, and it reads "off" and "on" as if these were booleans, when the expectation is really truncation to the low 8 bits.

I will only rewrite the label strings. Inputs and expected states stay the same, so the behaviour under test does not change. The sound case label should state both rules: the flags keep the low 8 bits, and any integer field accepts a sign and a base prefix, as the resolution value shows. The hex label should parallel the octal one ("a leading 0 means octal"). The camZoom case covers only the float without decimals, and the exponent case gets its own descriptive label. For the zero-byte case, the input puts "ab\0cd" on line 11 and replaces line 13 with a line starting with a zero byte, and the expectation changes only p1name to "ab". The label should say that the name line starting with a zero byte keeps the previous name rather than some other name.

I will not split or merge cases, because coverage stays identical. No other file should need a change for this, unless something else matches on these label strings, which probably nothing does but is worth a quick search.